In the browser, presents follow a fixed 70 Hz schedule on the page clock, so frames drift against the display's real refresh and tear or stutter. Frames should be paced to the display's refresh, as on the desktop, where the page finds that refresh steady.

The desktop pacer's probeDisplay takes the gaps between successive refreshes, finds their median, and rejects it if it is faster than kFastestRefreshMs. It then averages the gaps within kSteadyTolerance of that median and gives up if the median is slower than kSlowestRefreshMs or fewer than three in four gaps are steady. The browser platform now has its own refresh gaps from the page's animation frames and needs exactly this judgement. Duplicating the loop would let the two drift apart, so I pull it into a free function, steadyRefreshMs, declared in this header beside refreshesPerFrame. It returns 0 when the gaps are uneven or out of range.

probeDisplay keeps its own early check for a too-fast median, since that case returns {true, 0}. Every other rejection of the gaps now comes through a 0 from the helper. An empty vector must also return 0 rather than take a median of nothing. Tests should pin down these cases: empty input; a steady 60 Hz run; a run with exactly three in four steady, which passes because the threshold uses a strict less-than; one with fewer steady, which fails; and medians beyond either bound. They should also check that the result is the mean of the steady gaps, not the median.